When a font face that the show's pictures use is not installed, make_images still writes every BMP. Fontconfig quietly puts another face in its place, and nothing in the output says so. The folder then holds pictures that look different from the show's, and nobody notices until someone looks at them closely. I want the program to name each missing face along with the face that would have been used in its place, to write no pictures at all in that case, and to exit with failure. A build must never produce pictures that differ from the show's without saying so.

Right now main walks ShowCards() and calls WriteCard on each card. WriteCard paints the card into a cairo RGB24 surface and converts the top-down xRGB rows into bottom-up BGR rows with a stride. It fills in a BITMAPINFO and then calls SaveBmp straight away. All lettering goes through DrawText, which calls cairo_select_font_face with the style's family, slant and weight. Cairo hands that request to fontconfig, and fontconfig always returns some face. A missing family therefore never shows up as an error. It shows up as different glyphs in a file that has already been written.

Detection belongs in DrawText, because that is the one place that knows which family, boldness and italic were asked for. After setting the font size I add CheckFace(cr, style.family, style.bold, style.italic). It records any face whose fontconfig match is not the one asked for. MissingFaces() returns the list, and each entry carries the asked name and the given name. Both live in a small face_check.h. The DrawText comment in the header gets a sentence saying that missing faces are noted there. How CheckFace compares names, and whether it de-duplicates repeated requests, still needs a careful look so each face is reported once per run.

The harder part is deciding when to report. A face is only known to be missing once some card has been drawn with it, and a later card may use a face that no earlier card touched. If main kept writing as it drew, it could leave several good files behind before stopping, which is exactly the half-right folder I want to avoid. So I split WriteCard in two. PaintCard returns a Picture holding the file name, the BITMAPINFO and the converted pixel vector. WritePicture only builds the path and calls SaveBmp, keeping the "cannot write" message. main paints every card first, then prints one line per missing face: the face is not installed, what fontconfig gives instead, and that no picture is written. If any face is missing it returns 1. Only after that does it write the pictures. Return code 2 for bad usage stays as it is, and a write failure still returns 1. Holding every picture in memory costs some space, but the card count is small and fixed, so I prefer that to drawing twice or writing to a temporary folder.

For edge cases: the Picture stores card.file as a const char*, so it depends on the cards outliving main's loop, which ShowCards presumably guarantees. I should confirm that. The surface is destroyed before the Picture is returned, and that is fine because the pixels have already been copied into the vector. A faulty write partway through can still leave earlier files behind. That is a separate problem from faces and is not what this change addresses.

A test should run the program against a card that asks for a family that surely does not exist. It should check that the exit status is 1, that stderr names both the asked face and the given face, and that the output folder stays empty. A second run with only installed faces should write every file, with output identical to before.